Applications that use the location client through the C interface cannot control how calls behave when the service struggles. The C++ facade already has a policy covering backoff, retries, offline fallback and a lookup cache, and C callers need to set it and read it back too. The table they pass must stay compatible as later versions add members, and invalid values must be rejected without changing anything.

The C header currently offers service URL setup and session queries but has no way to reach the facade's `servicePolicy`. That leaves C callers stuck with the defaults. I am mirroring the C++ `ServicePolicy` in a plain struct that carries `backoff`, `retries`, `offlineWhenUnreachable`, `cacheMetres` and `cacheSeconds`. The struct opens with a `size` member, so the kit reads nothing past what the application was built with. I am not using separate setters per member because the policy should change as one unit, and a sized table lets later versions add members without breaking older binaries. A maker function fills `size` and the defaults, all off with cacheSeconds at 300, so callers do not hand-code those values.

Validation happens before the facade is touched. A table smaller than the first shipped layout is rejected, which I compute as the offset of `cacheSeconds` plus its size. So are negative retries, a negative or NaN `cacheMetres` (written as `!(x >= 0)` so NaN fails), and a `cacheSeconds` that is not above 0. A NULL policy or NULL client gives the null-argument status. The getter copies only `min(out->size, sizeof)` bytes and writes back the size it filled. It returns false for a NULL argument or a table that is too small. Tests should cover rejection leaving the policy unchanged, a round trip of each member, and the size clamp.